Gemini CLI started through a project's local link (node_modules/.bin/gemini) is not recognized as the agent that owns a session, so its hooks record no owning process. Gemini and Codex ownership also has no test coverage. Codex is the hardest case: its shared background app-server runs hooks for sessions it does not own. There, the session should go to the one Codex process working in the payload's folder, and to none when that is ambiguous or impossible. Without this, session records point at the wrong process or at none.

The recorder finds a session's owner by walking up from the hook's process to the first ancestor that matches the agent. For node-based agents like Qwen and Gemini, that means a node process whose command words match one of the agent's patterns. Gemini's patterns are the bundle path and "*/bin/gemini". The second only matches a real bin folder. In "node_modules/.bin/gemini" the character before "bin" is a dot, not a slash, so a project-local install is never matched. Qwen already has a ".bin" test case, so Gemini needs a third pattern, "*/.bin/gemini", next to its existing two. That is a one-line fix in the agent table.

The test file is where most of the work is. Its fixture copies dash under each agent's name and writes node-style scripts that start the nest of shells. I am adding "codex" to the copied owners and adding the three Gemini script locations: the bundle, a global usr/local/bin link and the .bin link. Owner rows then check that each Gemini form is accepted and that an unrelated cli.js run by node is not. The shape mirrors the Qwen rows, so the two agents are checked the same way.

The record test picks a process-name glob to detect whether the test itself runs under something named like the agent. It hard-codes a ternary: claude, copilot, and otherwise qwen. With Gemini and Codex rows that fallback would be wrong. Rather than extend the ternary, I am taking the pattern from the agent table through agentFromRaw(...)->ownerPattern, so the test follows whatever the code considers the agent's name. That way, adding an agent later does not leave the test silently using Qwen's glob.

Codex is different. Its own process can be the direct owner of a one-shot session's hooks, and a plain owner row covers that. But Codex serves a terminal's sessions from one long-lived app-server, and hooks run under it have no session process above them. Taking the server as owner would be wrong, since it outlives the sessions. The code's comment about the app-server points at the rule: look instead for the Codex process, not an app-server, whose working directory is the session's folder. The expected payload needs a way to say that no pid is written. I am letting the "pid" value "none" mean the key is erased from the expectation, and using that in the server row where the payload's cwd is "/", which no session runs in.

For that rule, a dedicated data-driven test, sharedServerOwnsNoSession, starts real ./codex processes with QProcess in chosen folders, each blocked on "read line", so they stay alive. A scope guard closes their stdin and waits for them, so nothing leaks if a check fails. The hook itself runs as "codex app-server" through the nest, and the test checks the written pid against the QProcess's processId.

The cases the test should pin down are the edges of the folder match. One session in the folder, with another in a different folder, gives that session. A cwd reached through a symlink must still resolve to the real folder. Two sessions in the same folder are ambiguous and must give no pid rather than a guess. No session there gives none. A cwd that no longer exists must also give none, not an error. The record call must still print nothing, so a missing owner is never treated as a failure.